The true-peak meter currently oversamples by 4x below 96 kHz, by 2x below 192 kHz, and not at all at 192 kHz and above. This means its accuracy depends on the sample rate, and at high rates it gives no interpolation. It should instead read the inter-sample peak to within a small, stated tolerance at any sample rate, for tones up to 0.45 of the rate. It should also count the ringing after the last frame. Tests should be able to check the fast path against the plain one.

Today the meter picks an oversampling factor from the rate, stores it in factor_, and runs a polyphase FIR built to match the reference meter. The header promises agreement with that meter to a few thousandths of a dB. The weakness is that the grid spacing depends on the rate. At 192 kHz and above there is no oversampling, so a tone near the top of the band can peak between samples and be under-read. Each channel keeps a window of history taps and a float peak, and the result is the larger of the filtered signal or the raw samples.

I want one interpolator for every rate: a Kaiser-windowed sinc, 64 input samples long, flat within 0.05 dB to 0.45 of the rate. Running it at 16x everywhere would be expensive. Instead I read it at 2x in a vectorized pass. Wherever a crest on that grid comes close enough to the running maximum to hide a louder peak beside it, I search that spot at 16x and fit a parabola. To detect crests across block boundaries, each channel needs the magnitude at the last 2x position, so Channel gains a last field. With the grid fixed, factor_ goes away and Factor() returns 2, documented as the coarse pass only. The signal is taken as silent before the first frame and after the last, so TruePeak includes the tail ringing. It stays at least the largest sample.

Because the 2x pass may use vector extensions, I add a static UseVectorKernels switch so tests can compare both paths, which should agree within float rounding. The vector code must also not leave the upper YMM state dirty for later SSE code, and a test checks that after the sample scaling and scanning kernels. The accuracy test should sweep 44.1 to 192 kHz over several frequencies, including 0.45 of the rate, and over several phases. It should use faded tones so there are no steps, and it should find the exact peak by dense search.